Today OrvaneEndLocalPoseAccumulation silently accepts an empty range on a pose that has no bones. It should treat that call as out of range and log an error, the same as any FirstBone outside [0, count). A zero-bone pose has no first bone to end at, and the current special case hides misuse.

Right now the early return fires when BoneCount is 0 and FirstBone is in range. It also fires in one extra case: FirstBone is 0 and the pose's count is 0. So closing a pass on a bone-less pose returns quietly. Every other FirstBone that is not below count falls through to the "FirstBone %d is out of range [0, %d)" error. That exception is inconsistent, because [0, 0) contains no bone. I drop the special case so the early return needs FirstBone < count. The empty pose then reaches the existing range check and logs "FirstBone 0 is out of range [0, 0)". Adding a new check would be pointless, since the general bounds test already covers it. Empty ranges inside a non-empty pose, like FirstBone 3 with count 4, still return early with no error.

Tests have to change too. RangesAndIndicesAreChecked currently calls End on an empty pose and expects the error count to stay at 3. That call has to go. A new test should begin accumulation on a zero-bone pose, then end it with FirstBone 0 and BoneCount 0. It should expect exactly one logged error, and that error should contain that message text.